The system tray finds the main window and the add-torrent dialog by looking them up by name in the global component registry. It cannot be built with only some parts of the interface, as tests need. The tray should be handed the parts it depends on when it is made. It should keep working when no add dialog exists.

Right now SystemTray's constructor takes only the CoreConfig and optional TrayBackends. Every use of the main window calls registered_main_window(): the draw hookup that stops the blinking, the show/hide menu item, quit, quit-daemon, and syncing the show item with window visibility. The add-torrent item does a find_as lookup for "AddTorrentDialog" in component_registry(). So the tray depends on global state, and a test cannot give it a window of its own. StatusBar and Preferences are moving to take a const Parts& instead. I'll do the same here so the components stay consistent, rather than adding a setter or a second registry.

The tray can't work without a main window. The constructor will resolve required_part(parts.main_window, "MainWindow") once and keep a MainWindow& member. It will also keep parts_ for the add dialog, which may be null; a null add_torrent_dialog just means the menu item does nothing. The add, quit and quit-daemon handlers, which used to capture nothing, now capture this. Callers that build SystemTray need a look, since the constructor is no longer explicit with a single argument. Tests should pin three things: a missing main window fails at construction, the quit items reach the given window, and clicking Add without a dialog is harmless.